Mail sent from the application needs a correct Date header, and that header has to carry the local zone's offset from UTC. The date-time helpers today only know local wall-clock values. Nothing can say how far east of UTC a given local moment is, so outgoing mail cannot get a proper "+0900"-style zone.

The date-time module gives us DateTime, AddDays, FormatDateTime and a Clock. None of them knows about time zones, so code that builds a mail Date header has no way to turn a local DateTime into an offset. I'll add LocalUtcOffsetMinutes next to FormatDateTime. It fills a std::tm from the DateTime fields and sets tm_isdst to -1 so the C library decides whether daylight saving applies on that date. Then it calls std::mktime, which normalises the struct and sets tm_gmtoff, and returns tm_gmtoff divided by 60 as minutes east.

I'm asking about the given moment rather than "now" because mail forms run under a FixedClock in tests, and a DST boundary can change the offset between dates. If mktime fails (it returns -1), the function returns 0, which the header comment documents. tm_gmtoff is a POSIX/glibc field, so a Windows build would need another path; that still needs a look. A test should check the result under a fixed TZ, for example one zone with no DST and one across a DST change.